The default French voice name "fr" is written out as a literal in many places across the narrator: settings defaults, the fallback when a voice fails to load, the voice list, the install probe and the preference sanitizer. These should all share one definition, so the default voice cannot drift between them.

Today EspeakSynth::synthesizeLocked first tries settings.voice. If espeak_SetVoiceByName fails, it falls back to the hard-coded "fr", and if that fails too it reports "no French voice". frenchVoices() lists "fr" as its first entry by a separate literal. The same string is repeated in VoiceSettings, in NarratorPreferences, in probeInstallation, and in sanitized(), which uses it as the prefix a stored voice must start with. Those copies can diverge. I am defining a single inline constant, kFrenchVoice, next to VoiceSettings in the synth header and using it everywhere. The preferences header then has to include espeaksynth.h.

In this file, the fallback needs a const char*. I convert with toLatin1(), which is fine because the name is plain ASCII. The "fr+m3"-style variants stay literal, since they are voice+variant names and not the default. Behaviour should not change. A test should pin three things: the fallback still reaches "fr" when given an unknown voice, frenchVoices() still lists "fr" first with the label "Français", and sanitized() still rejects voices that do not start with "fr".